Map display choices for new map windows (call signs, icons, labels, symbols, filled polygons, course and speed, dead reckoning, station age, station filter, placement, font size) are lost when the program restarts. They should be saved with the other preferences, while a fresh install still behaves exactly as before.

Today the preference key table lists wx and version keys, but MapSettingsFrom and StoreMapSettings only handle kMetricUnits. So the newWindows options and fontSize always come back at their built-in defaults. I want to add one key per option to the X-macro table, next to the existing entries, so each key gets a PrefKey constant and a stored name. The eight booleans share one shape, so a small table mapping each key to a MapDisplayOptions member pointer does both the load and the store without repeating the same code eight times.

A stored zero can't be told apart from "never set," so I'm adding a kMapDefaultsSet marker. Until the operator saves, loading returns the untouched defaults. Bad values need clamping. A filter outside 0–4 falls back to kAll, placement outside 1–4 to 1, and a font below 6 to 14. Tests should cover a full round trip, the path where no preferences exist, and each clamp.